The V4L2 backend has several gaps that make a working camera look broken. The kernel's card name is the USB product string cut short and joined with a function name, so the sensor's name check fails. A camera the user lacks permission to open disappears from the list and reads as missing. A camera that lists JPEG is asked for MJPEG. A failed start leaves buffers queued. Streaming can stop with no notice, or deliver only unusable frames indefinitely. Each of these should be found, named and reported correctly, so the application can tell the user what is actually wrong.

Today `EnumerateDevices` opens every video node and silently skips any it cannot open. It fills `friendlyName` from `capability.card`. The UVC driver builds that card name as "product: function" cut to fit the field, so a comparison with the user's name for the sensor fails even when the camera is the right one. I will read the USB product string from sysfs beside the device folder and carry it in `productName`. The name check can then use the whole product string while `friendlyName` keeps the card name. The name test's cases also cover a missing product string and different letter case.

A node that fails to open with EACCES or EPERM is still the camera, and sysfs gives its name and ids without opening it. I will list such a node with its `openError` set. Other open errors still skip the node. To avoid listing the metadata node of the same camera a second time, I read the class folder's `index` and skip the node when that reads as anything but "0". Building the USB id string is now needed on both paths, so it moves out into a helper, `UsbIds`, that returns an empty string when vendor or product cannot be read.

In `SetFormat`, `FourccOf` maps MJPEG to a single fourcc, so a camera listing V4L2_PIX_FMT_JPEG is asked for the wrong one. `ListFormats` will store the listed fourcc in the capability's new `code`. `SetFormat` uses that code when it is nonzero and still maps to the same `PixelFormat`, and otherwise falls back to `FourccOf`. A rate of zero or less now leaves the frame interval alone instead of sending a request that would be refused anyway.

`StartStreaming` currently returns on a failed `Queue` or STREAMON and leaves the buffers the driver already holds. I will send STREAMOFF on both failure paths so a later start can queue them again. I keep the original errno, because the caller shows it, for example when the bus has no bandwidth. `endReported_` must be reset on every start, and the flag is renamed because it now covers more than removal.

The streaming thread is the larger part. A poll error currently just breaks out of the loop. A DQBUF error reports removal only when the device turns out to be gone. A failed requeue reports only on ENODEV. Any other ending leaves the application waiting for frames that never arrive. Every unrequested exit will go through one `EndUnasked(error)`. It treats ENODEV, or a QUERYCAP that then fails with ENODEV, as a removal (`kEventDeviceLost`). Anything else becomes a capture-aborted event carrying the error number, written to stderr as well. A flag guarded by `eventLock_` makes sure it is reported only once. Frames that keep arriving but cannot be converted are also a failure: a substituted format, MJPEG of another size, or error-flagged buffers. I time that run with `steady_clock` and end with EBADMSG once it lasts the limit passed in through the backend. A usable frame resets the run, and a single bad frame stays harmless. Measuring time rather than counting frames keeps the limit independent of frame rate. An out-of-range buffer index is no longer requeued.

Tests should pin down several things. Listing a JPEG-only size must set the JPEG fourcc. A permission-denied first node must appear with `openError` set, while its later nodes stay out of the list. Card and product name combinations need their own cases. Unplugging must still give exactly one removal. A run of undecodable frames must give one aborted event after the limit, which tests can probably set short. File descriptors must all be closed afterwards. Callers that construct `FormatCapability` and `VideoDeviceInfo` from brace lists need constructors, which the header gains.